A record walk reports how often it has re-evaluated the covariance formula, but it gives no such count for the weight formula. Callers and tests cannot tell whether the weights changed between records. A matching weight-evaluation count should be exposed, usable the same way.

In prepare(), the weight formula is evaluated in two places. The first is at record 0 when grp_.weights is set. The second is later, whenever grp_.weights holds and grp_.same_weights does not. Neither place bumps any count. The covariance path already bumps cov_evals_ and exposes it through cov_evaluations(), and the header comment promises that the matrix is unchanged while that count is. I want the same promise for weights, so I add a weight_evals_ member, starting at zero, with a weight_evaluations() accessor. I increment it right beside each evaluate call with fkind::kWeight. Putting the increment at the call sites, rather than counting inside evaluate(), keeps the count tied to the weight kind only. It also mirrors how cov_evals_ is handled.

One edge case matters. Record 0 goes through the first-case branch, and if grp_.defs is false, prepare() returns early. The later branch then never runs. Whether it can also fire for record 0 when defs is set still needs a look. Tests should check three things. A walk with no weights stays at zero. A walk with weights counts 1 after the first record. With same_weights false and definitions present, the count should rise by one per later record.